The post-install log test has two problems. Its table of cases covers takeover and append. Two other behaviours sit in a separate hand-written block after the loop: a takeover with nothing to say leaves an empty log, and a run with neither a takeover nor messages leaves the file untouched. Each case also carries a label string that only repeats its comment. The test should state every behaviour as one table row, and the file's opening comment should describe the log's rules. The whole contract then reads in one place, and a new case is a new row.

Right now each row has a `what` label, an optional `before` content, `takeOver`, the expected `read` lines and a `written` string that is always present. The loop always pushes "x" onto `logLines` and then calls `writePostlog`. The row can't express "say nothing", and it can't express "the file must not exist". That is why the quiet case and the empty-after-takeover case live in a trailing block with its own `ScratchRoot`.

To fold those two cases into the table, I give each row what the run says as a vector, called `said`. I insert it at the end of `logLines` in place of the fixed "x". I also make `written` optional, so that no value means the log is never created. The check becomes: if `kPostlogPath` exists, compare `readFile` against the expected text, otherwise compare nullopt. That covers an empty file (""), which is different from a missing one. The other choice would be a separate boolean for "file exists". I prefer the optional because it carries both facts in one field and can't disagree with itself. I declare `read` and `said` together since both are line vectors.

With the `what` label gone, the failure message needs something that still tells rows apart. `c.before.value_or("no log")` does this well enough. Three rows share "no log", but their expectations differ, so a failure still points to one of them. The explanations move to where they belong. The rule that an unterminated last line is dropped goes into the header comment, along with the 4096-byte reservation. The row with the zero-filled content gets a short trailing comment marking it as an interrupted run's reservation.

The existing assertions inside the takeover branch stay as they are: the lines read back, and the file holding 4096 zero bytes right after the takeover. The new rows must pin down two things. A takeover with an empty `said` reads nothing and ends with "", a file that exists but is empty. No takeover with an empty `said` leaves the path absent. Both match what the trailing block asserted before, so it can be dropped.